The stub's process-global calls (the ones guarded for cross-thread overlap) always sleep 300 microseconds so that an overlap shows up reliably. That fixed delay swamps any benchmark that times those calls. Benchmarks need to switch the hold off, or shorten it, through the VMOUSE_GLOBAL_HOLD_US environment variable. Tests that detect overlap should keep today's default.

Right now GlobalCall's constructor bumps g_inside and reports an overlap to Bus if another thread is already inside. It then unconditionally sleeps 300 microseconds before the destructor decrements. That sleep is deliberate: it widens the window so that a host calling these functions from two threads actually collides. But it is constant, so any benchmark that times these calls mostly measures the sleep. A compile-time switch would force a separate build for benchmarks. An environment variable lets the same binary serve both uses, so I'll read VMOUSE_GLOBAL_HOLD_US.

I'll read it once into a function-local static, so getenv isn't hit on every call and the lazy init stays thread-safe. If the variable is unset or empty, the hold stays at 300, which keeps existing overlap tests unchanged. Negative values clamp to 0 via std::max. Non-numeric text parses to 0 through strtol, which also disables the hold; that is probably acceptable. When the hold is zero I skip the sleep call entirely. The overlap counting still runs either way. The header comment should mention the variable, and algorithm needs including. A test should check that 0 removes the delay and that the default still catches overlaps. Benchmark scripts probably need to set the variable.